The screenshot tool's picture of the euro changeover question does not look like what users actually see. The question box's own buttons probably come out in English, not Bulgarian as the program shows them. The throwaway database has no leva in the till, so the shot only shows the "nothing in leva" case. The count line also reads badly for small numbers, for example "1 записа". The shots are meant to document the real program, so they should match it.

Right now main in the screenshot tool only calls QLocale::setDefault with Bulgarian/Bulgaria. That sets number and date formatting, but it probably does not load Qt's own translations, so the QMessageBox buttons can come out untranslated. I don't want a second, drifting copy of the locale setup here. I'll call app::setUpLocale from app/program_start.h, the step the program uses at start, so the shots pick up whatever the program does. I still need to check that this function doesn't depend on anything this tool skips. The question shot is built on a database with only a few sample rows and no leva balance. So changeoverQuestion falls into its empty branch and prints that there are no balances, prices or unfinished documents in leva. I'll post one opening cash entry in leva through store::postCash (1250.40, kLeva, "Начално салдо"). Then the shot shows the populated list, which is the case worth documenting.

That populated case shows the wording problem. "Ще бъдат превърнати в евро %1 записа" fails Bulgarian agreement when the count is one. So the line becomes "Записи, които ще бъдат превърнати в евро (общо %1):", which reads correctly for any total. The test theQuestionNamesDayRateAndRecords checks this exact text with a count of 1, so it has to be updated to the new line and still pin the following balance line.